Constants in the codebase are named in two styles. Some tables, such as RANDOM_ADJECTIVES, CATEGORY_NAMES and utf8::REPLACEMENT_CHARACTER, are upper snake case. Others, such as root_folder_name, max_name_bytes, the name-check wordings, menu_width and the key-name tables, are lower snake case. This makes a reader unsure whether a name is a constant or a local variable. It also gets in the way of a consistent lint rule. All namespace-scope constants should follow the upper-snake-case convention. Behaviour, messages and limits stay exactly as they are, so the rename alone makes the code read uniformly.

In the name-checking file, the constants sit in an anonymous namespace. max_name_bytes is 255 minus the length of ".preset.tmp" minus 1. The Wording values preset_wording and folder_wording carry the empty-name message and the kind word. check_name tests a name's length against max_name_bytes. check_preset_name and check_folder_name pass the matching wording. check_folder_name also compares the name against root_folder_name from the header, ignoring ASCII case, and refuses a trailing dot using folder_wording. None of this logic needs to change. Only the spellings do: MAX_NAME_BYTES, PRESET_WORDING, FOLDER_WORDING and ROOT_FOLDER_NAME.

I am renaming rather than changing the existing upper-case tables to lower case because the exported arrays and the replacement character already use the upper form. Following that form keeps the change smaller and more consistent. ROOT_FOLDER_NAME is an inline constexpr in a header, so every use elsewhere has to move with it. That includes the browser place and row labels and the move-to menu's root label. The same goes for the key-code constants the input describer uses, such as key::ENTER, key::OTHER and key::MODIFIER, plus the random-count constants that size the name and category arrays. I'll do a project-wide search for each old spelling. A stale reference fails to compile, so missed spots surface quickly, but only in code that is actually built. Platform-specific sources and tests need that search too.

No test should change its expectations. The refusal texts stay the same: "too long", "no trailing dot", and the root's-name message. The 255-based limit and the root name "Uncategorised" also stay the same. Existing tests for those messages should pass unchanged, as should tests for the boundary right at MAX_NAME_BYTES. A passing build and test suite is the real check here.